The main window's control positions are defined twice. At startup, the form-building code places the two list views and eight command buttons from its own table of twip coordinates and its own client width and height. The resize logic works from a separate placement description that has its own copy of the same geometry. If one is edited and the other is not, the window can open in one arrangement and jump to another on the first resize. The initial layout should come from the same single description the resize logic uses, so there is one source of truth.

Right now buildControls walks a local designedPlacement table. It looks up each of the ten controls by object name, sets its geometry from twips converted with the form's dpi, and sets button captions from the same rows. It then resizes the window to designedClientWidth by designedClientHeight, which are also local constants. Form_Resize, in the other source file, already works from MainLayout. When a resize pass lays out and the placement differs from the one before, it loops over MainLayout::members and sets each control's geometry from placement.*m.box. So the loop and the coordinates exist in two places, and nothing keeps them in step.

I will pull the loop in Form_Resize out into a private member, placeControls(const MainLayout::Placement&). It keeps the FindDirectChildrenOnly lookup and the per-box twip conversion. The header needs a forward declaration of MainLayout::Placement for that. buildControls then calls placeControls(MainLayout::designed()) and resizes to MainLayout::designedClientWidth and designedClientHeight. I am assuming MainLayout supplies designed() and those two constants, which I still need to confirm or add there.

Captions are not part of the placement, so I keep them in a small name-to-caption table of the eight buttons and apply them separately. I could fold captions into MainLayout, but that header is about geometry and is shared with the resize code, so captions stay local to the form. The caption loop uses findChild<QPushButton*> without a null check. That is fine only because the buttons are created just above with those object names. The static_cast on a plain QWidget also goes away.

One subtlety: placeControls searches direct children only, while the old startup loop searched recursively. The controls are probably direct children of the form, but I should check before relying on it. For testing, the form right after construction should have exactly the old geometry at a known dpi: the list views at 120,120 and 120,4560 (7800 by 3315), the buttons in the two columns, and a client size of 8040 by 8995 twips. The captions should be unchanged. A resize back to the designed size should produce no geometry change. The command tests can now include the editor headers unconditionally, since those editors exist.